On the stock inquiry screen, running a recalculation after a search re-runs the listing query, but the totals line at the bottom still shows the figures from before. The grid also loses its place, so the user is dropped off the row they were on. After a recalculation, both the list and the totals should reflect the new stock, and the selected row should stay where it was.

Today `search()` builds the query from the search fields, sets it on `m_model`, stores `m_last`, walks the rows to build the totals text, and then selects the first row and focuses the view. `recalc()` only calls `StockInquiry::query(m_last)` and `setQuery`, so `m_totals` keeps the old text. Resetting the query probably also clears the current index. I'll move the query, the `m_last` assignment and the totals into a private `load(const StockInquiry::Search &)`, and `search()` and `recalc()` both call it. Copying the totals loop into `recalc()` would only let the two paths drift apart. `search()` keeps its own step of selecting the first row and focusing the view, because a recalc shouldn't jump to row 0 or take focus.

In `recalc()` I note the current row before reloading and restore it only if it is still within `rowCount()`. A recalc can drop rows, for example a product whose stock replays to 0 and leaves the list, so the bound check matters. A row of -1 (nothing selected) is skipped. The header needs the new declaration. The test should set stale stock, recalc, then check the new row count, the cell values, and that `footer()` shows the recomputed current stock.